The modem-reading helpers carry code that nothing uses any more. The header still declares readers for current capabilities, supported and allowed modes, own numbers, and a generic cached-property lookup, and it exports a shared proxy-flags constant that only one function needs. There is also a one-use template wrapper for building proxies from a listing. This dead surface makes the module look broader than it is and invites new callers. I want the module to offer only what callers need, with the same proxies built the same way, so that nothing callers can see changes.

Today the module builds proxies one way. `ProxyHolding` creates a proxy through `g_initable_new`, passing `kQuietProxy` plus `G_DBUS_PROXY_FLAGS_DO_NOT_LOAD_PROPERTIES`, and then fills it with the properties it is given. `kQuietProxy` sits in the header and combines do-not-connect-signals, no-match-rule and do-not-auto-start. `ModemFromListing` reaches `ProxyHolding` through an anonymous-namespace template, `ListedProxy<T>`. That template looks up the interface's vardict in the listing, returns empty if there is none, and otherwise casts the resulting `GObject` down to `T`. The file also defines `CurrentCapabilitiesOf`, `SupportedModesOf`, `AllowedModesOf`, `OwnNumbersOf` and `CachedProperty`, which read from a modem's property cache or from a raw proxy.

The connection code now reads state inside `InUse` blocks, and the event watcher now fires through connection points on a properties-changed callback rather than through per-property notify handlers. So I expect those five readers to have lost their last callers. Before I delete them and their declarations, I still need to search the whole project to confirm that. I also need to confirm that nothing outside this file uses `kQuietProxy`. `ProxyHolding` is the only use I know of, and the header's comment for it describes exactly that one purpose.

I could keep `kQuietProxy` as a named constant and keep `ListedProxy` as a helper, since both read cleanly. But each has one user. A header constant suggests a policy that other code should share, and nothing else shares it. So I will put the flag set directly at the call in `ProxyHolding`, with a short comment that a run waits for no signal. The bits must stay the same: do-not-connect-signals, no-match-rule, do-not-auto-start and do-not-load-properties. Likewise, the lookup-and-cast can live in the `listed` lambda inside `ModemFromListing`. That lambda is already generic over `T` and already has `connection`, `owner`, `path` and `interfaces` in scope, so a separate template that takes all of them as parameters adds nothing.

One behavioural detail needs care. The old lambda always assigned the template's result, so a missing interface set the proxy to empty. The new lambda resets the proxy only when the listing has properties for that interface. `m` is a freshly made `ModemObject`, so its proxies probably start empty and the result is the same, but I should check that the `GObjectPtr` members default to null. When `ProxyHolding` itself fails it returns empty, and resetting to that release gives null, the same as before. The cast goes through `gpointer` as before, so type behaviour is unchanged.

`SupportedModesOf` freed the array from `mm_modem_get_supported_modes`. Once it is gone, that allocation concern goes with it. `HasSim`, `InterfaceIdOf`, `NetPortsOf` and `Text` stay as they are. The header loses the five declarations and the constant together with their comments.

A test should pin down the listing path. A listing that lacks an interface should leave that proxy null. A listing that includes it should give a proxy whose cache holds exactly the listed properties, with no properties loaded from the bus. A proxy built by `ProxyHolding` should report the four flags through `g_dbus_proxy_get_flags`. The project must still build with every caller of the removed readers gone, which is the real check that they were dead.